The package summary's header section, in both the text report and the JSON output, reads scenario table entries by raw slot and word offset. It pulls route, line and train entries and then picks `l4`, `l8`, `l12`, `w24` and so on, so the meaning of each slot is restated here. The backgrounds alone read `l4`, `l12`, `l8` for one, two, three, which is easy to get wrong. I want the header to read these values by their meaning, with the layout defined in one place in the model. Both output formats must stay exactly as they are today.

Today `write_header` and `json_header` each take three references into `p.table` through `entry_route`, `entry_line` and `entry_train`. They then read the fields directly. Route length is `route.l8`, braked mass is `route.l4` and cars are `route.l12`. The line name and the three backgrounds come from the line entry. The train number, the signal repetition range and codes, sand and the clock words `w28`, `w30` and `w32` come from the train entry. `signal_repetition` also takes the train entry and tests `l12 == 0` to print "none". Both functions repeat the same mapping, so a slot mistake would have to be found and fixed twice.

The model header already names scenario fields through `SCENARIO_FIELD`. For example, `clock_second` is declared against `entry_train` and `w32`. The named readers for the route, line and train values are probably declared the same way. I still need to check that each one I use exists and points at the slot the summary reads now, especially the non-obvious ones. Those are `background_two` on `l12` and `background_three` on `l8`, `repetition_start` and `repetition_end` on `l4` and `l8`, `repetition_codes` on `l12`, and `line_name_text` and `train_number_text` on the text fields. If any reader is missing, I add it beside the existing ones rather than decode locally.

So both functions take only `const scenario_table& t = p.table` and call the named readers. `signal_repetition` takes the table instead of an entry. I could instead keep the entry references and add comments, or build a decoded header struct just for the summary. Comments drift, and a private struct would be a second place that knows the layout. The named-field pattern is already how the model describes the scenario table, and related code is moving the same way. Signal and speed-board words now go through `unpack_signal_arrangement`, `unpack_signal_aspect`, `unpack_board_speeds` and `unpack_board_stripes`. The literal 100 for range references becomes `range_reference_shift`. Following that pattern keeps the summary consistent with them.

There are a few edge cases. `w.member("sand", int32_t{sand(t)})` uses brace initialisation, which will not compile if `sand` returns a type wider than `int32_t`. The reader must return the same 16-bit word type `train.w24` had. The JSON members for route length, braked mass, cars, backgrounds and repetition keep whatever integer type the readers return. Those types should match the old `l` fields so the JSON writer picks the same overload and prints the same digits. `signal_repetition` must still return "none" exactly when the code count is zero, and print start, end and count otherwise. The route length line still mixes the table value with `p.grid.size() - 1` and `p.plan.row0.size() - 1`, and those stay as they are.

Beyond this file, I should look at whether anything else in the tool still indexes `entry_route`, `entry_line` or `entry_train` with raw offsets. The stamps and checks come from `check_package` and are unaffected here. The entry numbers printed in the text, "entry 85" and "entry 86", are fixed labels and stay as written.

A test should pin both outputs byte for byte on a package with distinct values in every slot. That way a swapped reader shows up: backgrounds one, two and three must differ from each other, and repetition start and end must differ. It should cover one case with zero repetition codes producing "none" and one with a nonzero count. The clock should have non-trivial hour, minute and second so their order is checked. The line name and train number should include non-ASCII Windows-1252 bytes, so the text report's quoting and the JSON UTF-8 conversion both run through the new readers.